While a freehand stroke is still being drawn with a patterned (non-solid) pen, the picture stops matching what a full redraw of the stroke would give, so the partial repaint shows a wrong stroke. The view should stay identical to a full restore and rescale at every move. The unused per-measurement commit record can go too.

The view keeps a single `drawnArea` `TouchedArea` for what the current object last painted, and repaints only that region on each move. A freehand stroke keeps growing while the button is held, and with a patterned pen its look probably depends on the whole path, not only the newest part. Painting that progress piecewise can therefore diverge from drawing the object afresh on the snapshot. I mean to replace the member with a `ProgressPainter progress` in its own header, so one component owns how an object's progress reaches the working picture. That is better than adding more special cases around `drawnArea`. Solid pens and other tools must keep working as they do now.

In the same pass I drop `measurementCommitted` and `CommittedMeasurement`, whether anything still listens needs a check first. `EndMeasure` still has to work out the calibration labels before the release moves the end point, because that is what sets `result`. The redraw test should set `drawPenStyle` 1 and keep the button held during the freehand moves. After every move it should check that the working picture equals a full redraw and the displayed picture equals a full rescale.